The unit tests for the permutation, random-list, ordination and similarity code have grown past what we want to keep. Several cases check fine edge behaviour rather than core results: seeded reproducibility of permutation probabilities, singleton nesting groups and zero iterations, chi-square uniformity of shuffles, subset enumeration order, failure paths that capture stdout, and degenerate matrices. Trim the suite to the tests that cover the main computations, so it stays quick to read and maintain. Nothing in the library code should change, and the remaining tests should pass as they do today.

In the permutation test file, two cases go beyond the central checks. ProbabilitiesAreReproducibleCountsOverIterations runs PermTest_FunctionalPhyl_Correl twice on identical Cases with nesting {1,1,2,2,3,3}, reseeding with InitRndNumberGenerator(99) each time. It then requires equal probability vectors, each p times n an integer from 1 to n, and at least one p below 1, across five option, shuffle and restrict configurations. SingletonNestingGroupsAndNoIterationsGiveProbabilityOne uses all-distinct nesting with optRestrictPermutNullModel set to 1 and expects every probability to be 1. It also expects niter 0 to reproduce the observed values. I am dropping both. Tests kept in the file, such as ReorderingOTUsLeavesObservedStatistics and WithoutPhylogenyNothingPhylogeneticIsFormed, still cover the observed statistics and the no-phylogeny path. I am not trying to make the removed cases less brittle. The aim is a smaller suite, not a rewrite.

The same trimming applies in the other test files. I am removing the Similarity test on double absences, the one-type FuzzyBelonging check, the RndList uniformity test, the uneven-groups part of RndListNestedNew, PermuteArray enumeration, CorrToData on a matrix that is not positive definite, the permuted-rows comparison in PrincipalCoordinates, the Eigen flag test, the empty and rank-one Correspondence extras, and SingularValues on a wide matrix. Once those are gone, the <map>, <numeric> and <limits> includes are unused and should go as well. Otherwise unused headers will hide what the tests actually depend on.

One point needs care. The removed PermTest cases and the Similarity test each assign the global countDoubleAbsence, the latter resetting it to 1 afterwards. I still need to check that the remaining PermTest cases get the value they rely on without those assignments, whether from the default or from their own setup, and that results do not depend on test order. After the change, the remaining suite should build cleanly and pass with no edits to the library sources.